Given names that parents use far too often, such as 子涵 and 宇轩, currently earn the same full score as any other attested name. The given-name list should be able to mark a name as worn out by over-use, so the scorer can rank such names lower and say why.

Today AttestedNames::add takes a given name and a sex. It rejects anything that is not two code points, and any sex other than m, f or n. The Name record it stores holds only the two characters and the sex. That leaves no way for the data to mark a name as stale, so namingScore gives every attested pair kAttestedPairPoints as long as the sex fits.

I'm adding a third field, usage, to each line of given_names.tsv. I'll accept "-", "overused" or an empty string, and store a bool in Name. I treat an empty usage as "-", and the header keeps "-" as the default argument, so older two-column lines and existing callers keep working. Any other value throws NamingDataError, and the message should include the usage text and name the allowed values. A name listed twice still keeps its first line, flag included.

The scorer then needs the whole record, not just the sex. So I'm adding find, and sex goes through it. For an overused name that fits, namingScore awards kOverusedPairPoints and records the difference as a "常见:" loss.

Tests should cover four cases: a bad usage throws, an empty usage means not overused, a duplicate keeps its first flag, and an overused pair scores lower with that loss recorded. I still need to check how the TSV reader splits lines, to be sure a third column actually reaches add.